The device info command reads the coupler's product code and hardware version, then its modules, but it ignores the Modbus port set in the job's environment. Instead it uses a process-wide port setting, which tests have to override globally. It also connects to the coupler twice. When the coupler can't be reached, the message should name the port that was actually tried. Device info should use the job's own port and wait settings and read everything over one connection. Then tests and concurrent jobs can point at any port without touching shared state.

Today `readCouplerInfo` opens a `CouplerModbusConnection` using the port from `ModbusPort::value()`. It reads the two identity registers through a lambda wrapped around `readRegister` and lets that connection close. Then it opens a second `ModbusTcpLink` to the same address and the same global port for the module reads. If the first connection fails, the whole result fails. If only the second one fails, the output gets a "modules: not read" line. Both connections depend on global state, and `target.environment.modbusPort` is never consulted. The `ModuleTransport` is also built without the environment's waits. The other users of the dedicated coupler connection are dropping it, so it makes sense for device info to go the same way.

My plan is to read the port once from `target.environment.modbusPort` and open a single `ModbusTcpLink`. If that fails, `info.failure` is set with the same "Modbus TCP ip:port: reason" shape, now using the environment port. One connection means the old partial outcome goes away: either the link is up and everything is attempted, or nothing is. That is a small change in behaviour and I accept it.

The `ModuleTransport` is built with `target.environment.waits.blocking()`. `registerLine` then takes the transport and reads through `readModuleRegister`, so the coupler registers and the module registers share one code path. A failed register read still yields its own "not read" line rather than aborting. I could keep a lambda-based `registerLine` and wrap the link's own read myself, but passing the transport is simpler and avoids a second way of reading the same registers.

Order matters for time-outs. The coupler's own registers have to be read before `setResponseTimeout(0, ModuleUpdateEngine::kResponseTimeoutUs)`, so they use the library's default response time-out. The shorter module-engine time-out should apply only to the module scan, and I'll leave a comment saying so. The register addresses now come from the shared coupler constants in the compatibility header, and the includes move from the `module/` Modbus headers to `modbus/modbus_tcp_link.h`.

Everything else that still calls `ModbusPort` or the old connection type needs a look. The test setup that set the global port has to pass it explicitly instead.

A test should start a simulated coupler on a system-chosen Modbus port and run device info with that port in the environment. It should check that the coupler line, both register lines and the module lines appear, and that the coupler sees a single connection. A second test should point at a port where nothing listens and check that the failure text names that same port.